While a property animation and a turning spinner run together, the window asks for frames on two unrelated schedules, so it wakes and redraws more often than either needs. Animation frames should land where spinner steps do, so that one frame serves both and the cost stays low.

Today `Window::markAnimatedAreas` asks for the next frame `1 / animationFramesPerSecond` after whenever it is called. `animationFramesPerSecond` is 30. That frame has no fixed phase, so it drifts against anything else that changes with time, such as a spinner reporting through `secondsUntilLookChanges`. Their frames rarely coincide. I want animation frames to fall on whole multiples of the period on the main run loop's clock. I also want a rate at which a spinner steps on every second frame, and 24 does that. The alternative the code suggests is keeping the relative delay and merging deadlines with the existing `std::min`. That only picks the earlier deadline and does not make the two schedules line up. So the delay should come from an animation helper that computes the time until the next grid step.

The header comment has to describe the new rate and the alignment. In the test the clock stands at 0, so the first frame should be one full period away. Because that value now comes from clock arithmetic, I compare it with a small tolerance instead of exact double equality. I also need to check what happens when the clock sits exactly on a grid point. The next step should then be a whole period later, not zero. Rounding near a boundary needs care for the same reason.